The administration dialogs record who made each change by reading a global logged-in user name. Each dialog should instead be told the acting user explicitly when it is created. This keeps the record of who did what from depending on hidden global state, and lets the dialogs be built and tested with any user.

The permission dialog grants and revokes permissions through admin::GrantPermission and admin::RevokePermission. Today it passes currentUserName, a global that it gets from LoginState.h, as the acting user. The user, company, device and department dialogs do the same. Whoever constructs a dialog has no say in which name gets recorded, and a test has to set that global first. I want the acting user to be a constructor parameter, stored as a const std::string actingUser_ and used in place of the global. The name stays in GBK, like the other strings these dialogs send to the database.

The constructor takes the string by value and moves it into the member. Because the constructor now has two required arguments, explicit no longer guards against single-argument conversions. parent keeps its nullptr default here. I make the same change to the sibling dialogs and pages. CCompanyDeptDlg passes the name on to its company and department pages. Every place that creates one of these dialogs still needs a look and must pass the logged-in name. Each file that stops using the global drops the LoginState.h include. A test should build the dialog with a distinct user name and check that grant and revoke record exactly that name.